The busy-network test harness misses one kind of link failure. Suppose one station ends a link with a peer, whether by a clear, a time-out or going back to scanning, and the peer never hears about it. The peer can then stay linked for a long time, and the run summary says nothing. The check for one-sided links only looks at links that never form on both sides. It does not look at links that end on only one side. The summary should count these links kept at one end, and verbose output should name each one and how long it was kept.

At present the busy run fills a BusyCounts with texts, losses, duplicates, one-sided links, stuck waits, overlaps and unlinked net members. busy_one_sided_links checks only how a link starts: a LINKED line whose peer logs no matching LINKED within 30 s. Nothing follows a link after it forms. Say a station clears, perhaps because the peer's frame buried the clear, and the peer goes on believing it is linked. That counts as nothing, because both sides did link. To catch it I need each station's link lifetime per peer, and then I compare the two ends.

I'll rebuild those lifetimes from each station's own log lines. A LINKED line starts a span with the named peer, unless one is already open for that pair. I skip LINKED lines that carry a "[01/" marker, as the existing parsing seems to treat those as a different kind of line. A "STATUS 1: SCANNING" line ends every open span of the station. CLEARED and TIME OUT lines name a field at a fixed offset. If that name matches a net in network.nets, the line ends the span with each member. Otherwise it ends the span with that name. A TIME OUT that names no station yields an empty name, and the same call then ends every link, because an empty peer matches everything. A span still open at the end gets kBusyRunMs/1000 as its end and an empty end_line. The empty end_line marks it as standing to the run's end. I could try to reuse the one-sided pass's parsing instead. But that pass only pairs LINKED lines. Spans with explicit ends are a separate structure and easier to reason about.

For the count, I take each span that really ended. I look for the reverse span, peer to station, that began no later than this end and lasted past it. The peer is excused once the first station links with it again: I clamp "until" to the start of the earliest later span from the first station to that peer. If the gap stays over 30 s, a grace of the same length as the one-sided check, I count it as kept. Verbose output prints the duration, adds "(to the run's end)" when the peer never ended it and the first station did not link with it again, and quotes the line that ended the link at the other end.

Edge cases. A net clear from a station that was never linked with some member just finds no open span, so it does no harm. Re-linking while a span is still open does not open a duplicate. A peer that ends its link within 30 s is fine. If the first station re-links after the run's end, that has no effect. The non-strict comparison other.to_s <= ended.to_s skips spans that end at the same moment. A question remains whether a station re-linking several times to the same peer could count one lapse more than once. Each ended span is paired with every overlapping reverse span, which is probably at most one in practice.

Elsewhere in this code, BusyCounts needs the new field in add() and print(), and the print text goes right after one-sided links. busy() needs the call with network, next to busy_one_sided_links. The header comment listing what the run counts also needs this new kind of fault added.

A test should make a log where A clears a link with B, and B logs no clear or scan for 40 s. That should count one. A second case should have B end it within 30 s, or A re-link inside the grace, and count zero. A third should end B's span by a net CLEARED naming a net that contains A, checking that net members are resolved. A scanning return should end all of a station's spans.